When the program cannot connect to the PostgreSQL server, the user gets one generic sentence, "Die Verbindung zum Datenbankserver ist fehlgeschlagen", followed by libpq's raw text. That text is often English and technical. The user cannot tell whether the server is down, no password is stored, the login was refused, or the database or user name in Ordavo.ini is wrong. The message should first say in plain German what went wrong and where to fix it, such as ~/.pgpass or the Server entry in the [Datenbank] section of Ordavo.ini, and keep the server's own text after it.

Today the PgVerbindung constructor calls PQconnectdb. On failure it takes PQerrorMessage, or "zu wenig Speicher" if there is no connection object, then calls PQfinish and throws a data::Fehler that only wraps that text. The cause cannot be recovered once PQfinish has run, so anything I want to know about the failure has to be read off m_conn before it is freed.

libpq can answer the password question itself: PQconnectionNeedsPassword says a password was wanted and none was supplied, and PQconnectionUsedPassword says one was sent. I prefer these over parsing text. For the other cases libpq only gives the message, so I match on substrings. I check both the English and the German spellings ("authentication"/"Authentifizierung", "does not exist"/"existiert nicht") because the server's locale decides the wording. The order matters: a missing password comes first, then a refused login, then a missing database or user, and everything else falls back to "nicht erreichbar". When m_conn is null, both flags are false and the text is "zu wenig Speicher", so that case falls through to the unreachable sentence. That is acceptable because the raw text still follows it.

The new sentence goes first, then a newline, then the old "fehlgeschlagen: %2" line, so the technical detail is kept. The existing test in TestPostgres::leereDatenbankAufDemServer checks that the message starts with the old phrase. It has to be changed to expect "Die Datenbank oder der Benutzer ist auf dem Datenbankserver nicht vorhanden" for dbname=gibt_es_nicht, which pins down the "does not exist" branch against a real server.